The server configuration dialog checks its number fields only after saving. A value like "20; KILL 52" or one too large is reported as not saved, but by then the dialog is closed and the text is lost. A value the server refuses still ends with the "modification finished" message, as if it worked. A login outside the sysadmin role gets an error for every statement. Choosing running values still loads the configured ones. I want bad numbers caught while the dialog is still open, and a clear account of which settings were not saved. A non-sysadmin should see the settings read-only.

Today the "Zapisz" button is wired straight to accept. Statements() builds the sp_configure list and quietly drops any non-empty field that fails IsWholeNumber, collecting its label in a Wrong vector. ConfigureServer then runs every statement through Form.ExecInDatabase. After that it shows one error per wrong field, saying it was not saved, and always ends with the "zakończona" message. So the user learns about a typo only after the dialog has gone. Nothing distinguishes "not a number" from "digits but outside int range", because IsWholeNumber treats both the same. A refusal from the server, such as packet size 100, still ends in the success message.

I want the check to run on the click, before accept. The save button's handler will call a check over the four edits. For the first bad field it shows a message, switches the tab page that holds the field (memory page for Edit1, the other for the rest), focuses the field and leaves the dialog open with the text untouched. To give a useful message, I will split the digit regex out of IsWholeNumber so that a separate function can tell "out of range, accepts INT_MIN to INT_MAX" from "not a whole number". Empty stays acceptable, as before. Statements() still refuses any non-whole number on its own, so the text can never add a statement of its own. It no longer needs the Wrong list, since the check has already named the field.

For reporting, each statement needs the human name of the setting it writes. Statements() becomes Writes(), returning pairs of SQL and label. The labels come from the field captions without their colon, the checkbox text, or fixed Polish names for the memory bounds and RECONFIGURE. ConfigureServer collects the names of writes that fail, without duplicates, and counts the sp_configure writes that succeeded, leaving out "show advanced options". Then it says either that nothing was saved or which settings were not. This relies on the context's ExecInDatabase telling whether the statement ran, which I still need to confirm.

For logins without sysadmin, I ask IS_SRVROLEMEMBER('sysadmin') once and warn with the login name from SUSER_SNAME(). Then I make the dialog read-only: save is disabled, the pages are disabled, and LoadConfiguration skips turning on advanced options. Reads run with QuietErrors set and exceptions swallowed, so a hidden option shows as empty with a placeholder. The working-set checkbox goes tristate, partly checked, when unknown. An empty login timeout aborts loading only for a writable login. Otherwise a read-only user would see nothing at all.

While here, LoadConfiguration always read column 3. With RadioButton4 checked the user asked for running values, so I pass 4. Probably that is sp_configure's run_value next to config_value. Separately, the dialog moves from TForm1 to TCommandContext, using DialogParent() for the parent and lookups. The old ConfigureServer(TForm1&) overload forwards the memory size, reusing TrackBar1's maximum when the dialog already exists.

Tests should pin that clicking save with "20; KILL 52" or "99999999999" keeps the dialog open, keeps the text, and gives the two exact messages. A later valid value should save. A server-refused packet size should be named, and "zakończona" should be absent. With running values chosen, a working set saved but not yet applied should show unchecked. A non-sysadmin case is worth covering as well.